The benchmark data caching is duplicated. The census benchmark builds its cached SQLite file with its own copy of the "create folder, build under a temporary name, rename when done" steps, which already exist for the visitor logs. I want one shared way to build and cache a generated file so the two cannot drift apart.

Today ArchivoVisitas and ArchivoCenso each do the same work. They create CarpetaDatos(), return the file if it already exists, remove any stale ".tmp", fill the temporary file, rename it into place, and print "ready in" with the elapsed time. Only the filling step differs. In ArchivoVisitas that step is Generar for kDentroMaximo, or copying that base file and running DejarDentro for the other counts. In ArchivoCenso it is Llenar with CensoGenerado. I plan to pull the shared steps into a function declared in this header. It takes the file name and a callback that fills the temporary path. A callback fits better than one parameterised function per data kind, because the census code lives in another file and the header shouldn't need to know about it.

One edge case needs care. The non-maximum visitor log calls ArchivoVisitas recursively inside its callback, so the base file may get built first. Today the timer is restarted after that base build. With the shared function, the base build's time will probably be counted in the derived file's "ready in" message. That is only a report, but I should note it.

The "Generating" message loses the path. Tests should check that existing files are reused without calling the callback, that a leftover ".tmp" is replaced, and that the final file only appears after the callback finishes.